The header for the scene pictures does not say what the door picture gives for a door that has no fillings. Callers need to know they get no picture in that case, so the contract should be stated. The declarations should also match the project's current formatting.

The declaration of `door` promises a picture of the door built from its fillings and profile, filling the picture. It says nothing about a door with no fillings. In that case there is nothing to build, and the function probably returns an empty `QImage` rather than a blank or placeholder picture. Callers writing picture files have to check for this. I want the comment to say plainly that such a door gets no picture, so nobody writes an empty file or treats the empty image as an error. I still need to confirm in the implementation that it really returns a null image there.

The sibling sources are being reflowed to a wider line limit: tables are packed, enums are split, and short functions are expanded. So I am also putting `start`'s declaration on one line to match. Its signature stays the same. A test should check that `door` returns a null image for a door without fillings and an image of the requested size otherwise.